From Python, a workspace can only be refreshed. There is no way to see what a refresh would do before it does it. Users want a dry run on the workspace, `plan_refresh`, with an optional `verify_hashes` flag like the hashing refresh. It should return, in the order the refresh would apply them, one entry per planned action. Each entry gives the kind of action (add, remove, refresh, or only recording a hash), the virtual path, and the host source it concerns. The workspace must stay unchanged. This lets scripts and users review, log or confirm a refresh before running it.

In the binding, the workspace exposes `refresh` and `refresh_with_hash_verification`. Both go through `refresh_result` and hand back only counts and errors from a `ReconcileSummary`. The core already separates planning from applying: `Workspace::plan_refresh(bool)` returns a `Plan`, and its `actions` are an ordered list of `ChangeAction`s. So the missing piece is the exposure. Python cannot reach the plan, and the summary says nothing about which paths would change.

I'll add `workspace_plan_refresh`. It calls `ws.plan_refresh(call.flag(0))`, raises through `raise_error` if planning fails, and turns each action into a dict with `new_list`. The dict has three keys: "action", "path" and "source". The result dicts already use a `Key` for each field, kept in alphabetical blocks. `kPathKey` sits out of place in the first block, so I'll move it into alphabetical order in the second block, between `kMtimeNsKey` and `kReflinkedKey`, and put `kActionKey` at the head of the first. The method gets the same single `verify_hashes` Bool argument, defaulting to no, as `kRefreshWithHashVerification`, so the two calls read alike. I'll also use `Borrow::Exclusive`, as refresh does. Planning scans and may hash, so it probably should not run alongside a mutation of the same workspace.

Filling in "source" needs care. For Add and Refresh, the action carries the `source_path` it maps from. Remove and UpdateHash probably leave that field empty, because the core builds them from the virtual path and, for a hash record, the hash. For those two kinds I'll look the entry up in `ws.catalog` by `virtual_path.text()` and report that entry's source. If no entry is found, which shouldn't happen for a freshly made plan, I'll fall back to an empty static `SourcePath`, so the dict still has its key and the code never dereferences null. The source is host bytes and may not be UTF-8, so it goes through `new_lossy_str` rather than `new_str`.

The action names come from a small table indexed by `static_cast<int>(a.kind)`: "add", "remove", "refresh", "hash". That only works if `ChangeAction::Kind` is declared in exactly that order with no gaps. I still need to check the enum before relying on it, and the table needs a comment tying it to the enum. "hash" is the user-facing name for the UpdateHash kind. The core's new record-only path produces it when an unchanged file has no stored hash yet.

`Plan` also carries `problems` and `links`. For now this method returns only the actions list, which matches the stated task. Whether problems should surface too can be decided separately. I'll register the method after `kStatusOf` and before `kVerify`, and update the registration-order comment so it lists `plan_refresh` among the methods beyond the original list.

Tests should pin several things. Planning changes nothing: a later refresh still does the same work. A newly added source file shows up as "add" with its own path as "source". A deleted source shows up as "remove", and its "source" is the path the catalog entry had. A modified file shows up as "refresh". With `verify_hashes=True` on a workspace that has no stored hashes, the plan lists "hash" actions and a following hashing refresh reports zero refreshed. An unchanged workspace plans an empty list. The order of the list should match the core's plan order, and a non-UTF-8 source name should come back lossily decoded rather than raising.